On the "my" page, two entries do nothing. The 支付宝 tile in the grid has no action, so users can't reach the screen where they manage their Alipay and bank-card accounts. Tapping the row that shows the wallet balance only deselects it. Tapping 支付宝 should open the Alipay account screen, and tapping the balance row should open the balance screen, already showing the amount this page holds. Both screens exist but can't be reached from here. That blocks withdrawals and card management.

Right now the grid in gridCell lists each tile as a title plus an optional member-function action. The comment says tiles whose screens aren't in the app yet have a null action, and 支付宝 is one of them, while 联系我们 already points at contectWithUsButtonClick. didSelectRow deselects the row, pushes VDMessageViewController for section 0, and does nothing for any other section. So the balance row has no effect.

The grid already has a place for actions, so I'll follow the 联系我们 pattern. I'll add a handler that takes a ui::Control&, declare it in the header next to contectWithUsButtonClick, and have it push VDAliPayViewController. The name bankCardsButtonClick reflects that this screen handles the bound cards. For the balance row I'll extend didSelectRow. Section 0 keeps its current behaviour. Otherwise, row 0 builds a VDBalanceViewController, sets its wallet, and pushes it. The condition checks only the row, not the section, so row 0 of every later section would open the balance screen. I need to confirm that the balance row is the only row 0 outside section 0, and that the grid rows, which start at row 1 judging by the row - 1 indexing, don't clash with it. Both new screens need their headers included.

Edge case: money is an optional that probably fills in only after the profile request answers. If the user taps before that, the balance screen gets an empty string rather than crashing, and I should check that it shows an empty wallet sensibly. Tests should pin down three things: tapping 支付宝 pushes the Alipay screen, tapping the balance row pushes the balance screen with the amount passed along, and tapping it before the amount loads passes an empty string. The blank grid tiles should still do nothing.